Returning to the root folder of a large library (Backspace or "..") is slow, and it gets worse when thousands of folders have no jacket. Each entry gets its own copy of the same plain background tile. Rebuilding the folder pane should stay quick for large libraries, and memory should not grow with every plain folder.

Today TImageList::Add deep-copies a tile that already has the right size, or scales it otherwise, and stores only the QImage. Icon(index) builds a fresh QIcon from a new QPixmap on every call. The tile maker also hands every jacketless or broken folder its own copy of the background, so ten thousand plain folders mean ten thousand copies and ten thousand pixmap conversions. I plan to have the maker return an empty bitmap for those folders. The main form then passes one shared QImage of the background, made once per rebuild, and AddFolderEntry takes a QImage. In Add I keep implicit sharing: I stop calling copy(), and I store the icons. An index keyed on cacheKey points images that share their data to the first icon built from them, so tiles made from one shared image share one pixmap. Clear has to reset all three containers.

A scaled image gets a new cacheKey each time, so the sharing only works for tiles that already fit. The plain tile is the background itself, so it probably fits. The tile maker test should expect null tiles for the missing and broken jackets. A bench that times the return to root for many jacketed and many plain folders will show whether the change helps.